The PDF-reading helper for our tests has grown verbose. The content-stream interpreter is a long else-if ladder, font lookup keeps its own cache, and link, outline and Info reading build structs field by field with nested guards. The header has already been tightened in the same spirit. I want this source file brought to the same compact style, with each piece reading in a few lines. What tests see must not change: text runs, stroked segments, links, targets, outlines, page size and author/creator. This is test infrastructure, and it should be quick to read and check.

Right now `ContentReader::apply` walks an else-if chain over the operator names BT, Tf, Td, Tj, w, m, l and S, and each branch spells out its assignments. `baseFont` caches its results in a `fonts_` map. It checks that /Resources is a dictionary, and it accepts either a font dictionary's /BaseFont or a bare name as the font entry. `readTarget`, `readLinks`, `readOutlines`, `infoText` and `readPage` each guard every step explicitly and fill their result structs one member at a time. None of this is wrong, only long. The header side has already collapsed its struct members into shared declarations, and this file should match.

For `apply` I turn the chain into independent `if` statements. An operator string equals at most one name, so dropping the `else` changes nothing. The one thing to watch is "l": the segment must be pushed from the old pen position before `pathX_`/`pathY_` move. So the push has to come before the shared "m or l" update. Td becomes `penX_ = x_ += number(0), y_ += number(1)`. The comma operator sequences it left to right: x_ is advanced, penX_ takes the new x_, then y_ advances. That is the same as before. S inserts the segments and then clears the path, in two guarded statements and in that order.

`baseFont` can drop the cache. It runs once per Tf, and a page has few fonts, so the cost is small. With qpdf's `getKeyIfDict`, a missing or non-dictionary /Resources or /Font gives a null handle instead of throwing, so the explicit dictionary check goes away. There is one narrowing here. A font entry that is itself a bare name, rather than a dictionary, used to count as the base font. Now the lookup goes only through /BaseFont of a dictionary, and the resource name is the fallback. Our fixtures probably always use font dictionaries, but I should confirm that. The leading slash is still stripped in both cases. `infoText` uses the same chain, `getKeyIfDict` on /Info and then on the key.

In `readTarget` I switch to `isNameAndEquals` for /FitH and /XYZ. The "no top" value becomes 0 instead of -1, but the guard is `topAt > 0`, so nothing changes. `readLinks` computes `hasWidth` and pushes the `Link` with aggregate initialization, and it keeps the default border of 1. `readOutlines` pushes `{title, page, depth, top, open}` directly. That only works if `OutlineEntry` declares its fields in exactly that order, so I need to check the struct before relying on it. `runsIn` becomes `std::copy_if` with `back_inserter`, which is why `<algorithm>` and `<iterator>` are included.

`readPage` drops its `isRectangle` check on the MediaBox. I expect `getMediaBox` on a real page to always yield a rectangle, but how `getArrayAsRectangle` behaves on a non-array needs a look before I depend on it. If it returns zeros, a malformed page just reports size 0, the same as before.

The existing tests over the fixture PDFs should pass unchanged, and they are the real check. What they should pin down is this: Courier runs advance `penX_` by 0.6 em per byte, Td resets the pen to the new line start, segments keep their pre-move start points and their stroke width, and links default to border 1. Targets should report top -1 for /Fit, and outlines should read `open` from the sign of /Count with depth increasing per level.